The overlay's painter (the Canvas) can only draw images by building SDL textures on an SDL renderer. That leaves CPU paths such as screenshots and the software drawer unable to draw the overlay's views without SDL's software renderer. Image drawing should work whether the frame is rendered through SDL or rasterized on the CPU.

Right now the Canvas holds an SDL_Renderer and a pointer to the frame's vector of SDL_Texture. Canvas::image creates a texture for every image it draws and passes the SDL_Texture as the ImGui texture id. Overlay::draw destroys those textures on every retry pass and after rendering. That ties painting to a live renderer, so a CPU mesh sink has nothing it can sample. I want the painter to be backend-neutral. The Canvas should record the fnd::Image pointers themselves, and each image's address should be its texture id. The painter header then no longer needs to forward-declare SDL types. The SDL path builds textures at render time and keys them by image pointer. If the same image is drawn twice, it gets one texture. When a command's id is missing from the map, the command is skipped instead of being cast blindly.

There are a few edge cases. Images whose rgba buffer is shorter than width×height×4 must be rejected, because the CPU side reads the pixels directly. The images must outlive the frame until the draw data is consumed. The ImGui::AddImage call needs a const_cast, since ImTextureID is non-const. Tests should check that a screenshot includes an overlay image, and that a short buffer draws nothing.